The codebase mixes two styles for control flow: some single-statement if, for and else bodies go without braces, while others have them. This includes nested cases like the layer walk in WalkLayers. Every such body should be braced, so the style is uniform and a later added line cannot silently fall outside the loop or condition. Behaviour must not change at all.

In WalkLayers, the early-out on lo > hi, the dense descending and ascending loops, and the sparse loop over UsedLayersWithin all use unbraced bodies. In the loops, a for holds an if, which holds a return, stacked without braces. Reading it, I have to check the indentation to be sure the return belongs to the if and the if to the loop. Someone adding a log line there would break the early stop when visit returns true. The same pattern runs through the other files I'm touching: the store's directory reader, the JSON helpers and the state-restore name checks.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, bounds and the int64_t loop counters exactly as they are. That keeps the kMaxDenseLayers threshold, the descending order and the early return on visit untouched. I'm not going to restructure the loops into something cleverer, because the goal is style only. A reformatting pass like this should be reviewable as zero-behaviour. The existing tests for layer walking and directory parsing should pass unchanged, and that is the check I rely on. No new test is needed beyond confirming the build and the current suite.